The exact audit of a calculation checks only the CFP side of the design. For each test it gives the exact CFP, the next rank, the margin and the exact rank, and it says whether the exact rank agrees with the design's. It says nothing about power or about the rating the design assigns. A user who wants to know whether a scheme's rating holds up under exact power has no way to check it. The audit should report the exact power of the chosen rank at 2, 3 and 4 standard deviations and the rating those powers earn. It should do this in text, csv and json, and it should say when that rating differs from the design's.

The audit writer has three outputs today. auditRecord builds a Json object per scheme with the exact CFP, next rank, margin, exact rank and the agrees flag. csvAuditCells joins the same values into one csv fragment. textAudit renders a TextTable with eight columns. It then prints one line for each scheme whose exact rank disagrees with the design's, or a single sentence saying they all agree. The exact CFPs and the margin go through Exact, which takes a long double and formats it to kAuditDigits significant digits.

The audit computation is getting new fields on SchemeAudit. powerExact holds three doubles from analysis::ExactPowers for the chosen rank. ratingExact holds what RatePowers gives for the 3 and 4 sigma entries. rating holds the design's own rating, copied from the result. A ratingAgrees predicate compares the two ratings. My part is to carry these through every output, so the writer stays a plain consumer of the struct. The alternative is to compute power in the writer, but that would mix analysis into formatting. It would also leave the three formats free to disagree.

powerExact is a std::array<double, 3>, and the only Exact overload takes long double. Passing a double already converts, so a double overload may not be strictly needed for overload resolution. Still, a small Exact(double) that casts explicitly keeps the intent obvious. It also means every audit number is printed with the same digits, whatever its storage type. The rating is printed with RatingCaption, the same caption the design's rating uses, so the two read alike.

The order matters for csv. The four new cells go after agrees: the three powers, then the rating. That way existing consumers that index by position keep their columns. The csv header is written elsewhere and still needs a look, so that it gains matching column names in the same order. Otherwise every row would be four cells wider than its header. In json I'll use power_exact as an array of three strings and rating_exact as the caption. In the text table the three powers share one column, separated by spaces, with a header naming 2Sig 3Sig 4Sig. The table is already wide, and three separate columns would make it unreadable.

A rating disagreement needs wording that differs from a rank disagreement. The design's power is a normal-theory model, not exact arithmetic, so a different rating is not simply an arithmetic error. The message should say that the difference is model error and arithmetic error together. The heading sentence above the table should also explain the new columns. Following the rank check, I'll print a line per differing scheme, or "Every exact rating agrees with the design's." when none differ.

Tests should pin down several things. The json record should carry power_exact with three entries and rating_exact. The csv fragment should have exactly four more comma-separated cells, in the stated order, and the header should match. The text output should show the agreement sentence when all ratings agree. When ratingExact and rating are made to differ, it should show the per-scheme line naming both captions.